The preflight check on electronic invoices gives advice that is too vague in three places. When a name contains characters the file cannot hold, the message only says "greek, cyrillic letters ...". It does not say which characters are wrong, so invisible characters and stray combining accents cannot be found. A related document (order, contract, agreement, receipt or linked invoice) stored without a number passes the check, and the file gets a wrong reference. A schema error on CodiceTipo points to nothing useful. Each of these messages should say exactly what is wrong and where to fix it.

Today nomeScrivibile runs the name through testoPA and only looks at its boolean `sostituito`. The message therefore cannot tell the user which characters failed, and it lists "lettere greche, cirilliche ..." as if those were the only cases. A zero-width space or a combining accent that does not compose with its base letter also becomes "?". The user then sees a name that looks perfectly Latin and a complaint they cannot act on. The conversion routine already knows each character it replaces. I will let converti optionally collect the replaced characters with their positions, and expose this through a helper, caratteriSostituitiPA, that returns a ready-made description. For a visible character that means the quoted character with its code point. For an invisible or combining one it is just the code point, since quoting it would show nothing. nomeScrivibile then only has to check whether that text is empty and put it into the message. I also widen the parenthesis to mention invisible signs and accents that do not belong to an accented letter. I prefer this over rebuilding the list inside nomeScrivibile, because only converti knows the exact NFC and letter-fallback rules that decide what becomes "?".

For related documents, collegati is built from d.riferimenti plus d.ordiniOrigine. The existing identificativo check looks at characters and length, not emptiness. So a reference with no number goes through, and the file ends up with some placeholder. The test I'm writing notes that the file would say "1". I add a loop before the existing one that flags any reference whose identificativoPA(idDocumento) is empty. The message has to say which reference it is, so I add genereCollegato, which maps the element name (DatiContratto, DatiConvenzione, DatiRicezione, DatiFattureCollegate) to an Italian word and defaults to "ordine d'acquisto". The date is appended as " del dd/MM/yyyy" only when r.data is valid, because a reference may have no date either. I check identificativoPA rather than isEmpty on the raw text, so a number made only of characters that get dropped also counts as missing.

In correzioneTracciato, a CodiceTipo error currently falls through to the generic row or document wording. The value there comes from the category's short article description (titLinea2), cut to 35 characters by testoPA. So I compare g.valore with that converted text for each row that has a titLinea2, and when one matches I point to the category code and name in TB_CATEGORIA. Comparing the converted text, not the raw text, is what makes the match reliable. Rows with an empty titLinea2 are skipped.

The fixture helper that creates clients needs a code no existing account uses. A plain increment can collide once a test inserts extra clients, so it now loops until COUNT(*) on TB_ANAGRAFICA for that code is zero.

The tests should pin down several things. They should check the exact character lists for the Greek and Cyrillic names, each distinct character listed once in order of first appearance. A name containing U+200B should be reported only as U+200B, and a letter with an uncomposable U+0323 only as U+0323. A related document saved without a number should produce the new message naming its kind. Finally, a CodiceTipo failure should lead to the category table.